When saving a document fails, for example because the target folder does not exist, the writing window must cope safely. The error should be shown, the text should stay marked as changed, and the Save command should stay available. Two paths after such a failure have no test yet. The first is the correction command on a changed ".KOR" document, which asks whether to save and then opens the comparison. The second is closing the window and answering Yes to saving. A failed save on close must leave the window open with its text, so the candidate's work is never lost.

An existing test covers "Save as" to a path that cannot be written. It checks that exactly one error box appears, from the command wrapper, that the document stays modified, and that "MenuDateiSpeichern" stays enabled. The other test file shows the intended contract: a save catches its file error, shows it, and reports failure. There, KorrekturSpeichern returns false and closing with Yes keeps the window visible. The main writing window needs the same guarantee for the correction command and for closing, and nothing checks that today.

I'll build the scenario on a target that cannot exist, "/nicht/vorhanden/Brief.KOR". First I run "Save as" with filter index 2 and answer No to the correction-copy question. That produces the first error box and sets FileName to the target, so later saves aim at the same bad path. The ".KOR" name matters because it makes MenuAktionVergleichen ask "Soll der Text nun gespeichert werden?" before going on.

After Yes, the test must pin down several things:
- The question asked is exactly that text.
- A second error box appears and names the target path.
- The comparison window still opens, once, counted by vergleichAnzeigen.
- The comparison window gets the current text, read through imVergleich as "ab\r".
- The document is still modified.

Letting the correction continue is deliberate. The candidate still sees the comparison, and the failure has already been reported. The alternative would be to abort the command on a failed save, but the contract I'm pinning is "shows it and reports failure", not "stops everything".

Then comes closing. The comparison window probably takes the focus, so I wait with qWaitForWindowActive on the main window before calling close(). With Yes queued and the save failing again, close() must return false and a third error box must appear. The window must stay visible with text "ab", still modified, with Save still enabled. These last two checks are the same ones that end the existing "Save as" test, so the new test can end on them too.

While I'm in this file, I'll also split the long imProtokoll lambda over several lines so it stays within the line length. That has no effect on behaviour.